The CLI commands each carry their own copy of the rules about the catalog folder: which entries loading actually reads, how volumes are known by file name, and how the folder is checked before saving. Volume lookup by name should follow one shared definition, so commands cannot drift apart.

Today FindVolumeFile lists the catalog folder itself with ListCatalogEntries and repeats a rule from loading inline. If no entry has the exact catalog extension, it returns nothing. Otherwise it walks every listed entry and decodes each with DecodeVolumeName. It returns an exact name match at once, or else keeps the first entry whose name matches ignoring case under the user locale. The comment there restates what loading does, which is exactly the kind of knowledge that goes stale. Import has a similar private helper, AddVolumesByFileName, plus its own folder creation and stat check. I am gathering these into a shared cli/CatalogFolder.h. FindVolumeFile then iterates LoadableCatalogEntries(catalogFolder), which should encode the same rule that loading applies.

The matching logic stays as it is: an exact match first, then the first case-insensitive one. What I need to check is that the shared helper keeps the empty result when no entry has the exact extension. I also need to decide whether entries lacking that extension should still count when another entry has it, because the current loop includes them. A test should cover an empty folder, a folder with only non-exact names, a mix of both, and a case-only match.